When the pick or weft-density needle-mask tables are edited while a card build is running (for example from the progress callback), the edits leak into the card being built. A build should use the tables as they were when it started, so its output does not depend on edits made partway through.

The card builder holds m_pick and m_weftDens as const references to the TNeedleMaskTable objects passed to BuildCardData. Only the reference is const, not the object behind it. So if the caller's table is changed mid-build, say from the progress callback, later rows read the edited data. The test ChangesDuringTheBuildDoNotReachIt already checks this isolation for mesh.PickRows and mesh.ColorWeaves, but it passes Diagonal() temporaries for both tables, so nothing can edit them and the gap goes unnoticed. I plan to make both members value copies. The tables are probably small, so copying once per build costs little, and it needs no locking and no change to the callers. I still need to check that nothing relies on seeing live edits through these members.

In the test I will keep the pick table in a local named pick, fill it with zeros in the callback when current is 1, and pass it to BuildCardData. The output must still match the result built beforehand with the unedited tables. The weft-density argument stays a temporary, so the test only pins down the pick side.